The three far-hill bands are laid side by side on one bottom line across the stage, but where one band ends and the next begins the hill crest jumps to a different height. The joins should be seamless: every band's crest should meet both edges at the same height above its bottom, and the shading should match from band to band.

In DrawFarBand the crest is placed from the top of the canvas as a fraction of c.height, at 0.35 plus three sines whose phases depend on seed, which is info.id % 7. The whole-period trick only makes one band tile with itself. At x = 0 the sines still evaluate to seed-dependent values, so bands with different ids meet their edges at different heights. Because the crest is also a fraction of c.height, bands of different heights would disagree even with equal seeds. The shading depth is divided by c.height too, so the gradient would differ between bands as well.

I will measure the crest as a rise in pixels above the bottom: a fixed base of 110 plus the sines, each multiplied by a raised-cosine edgeFade that is zero at t = 0 and rises toward the middle. Every band then meets its left edge at exactly the base height. At x = width-1, edgeFade is small but not zero, so the edge there is probably within a pixel of the base after the int cast. The depth will be measured in fixed pixels (190) so each band shades the same way.

A test should draw bands 123, 124 and 126 and count the lit pixels up from the bottom in the first and last columns. All six counts should be equal.